Many object methods that call another error-returning operation repeat the same two lines: check whether a CError came back and, if so, return it with this unit, the current line and the object's full name attached. The pattern appears across views, placement, window sharing, presets, audio remapping and colour slots. It clutters the methods, invites copy-paste slips such as a wrong unit or a missing location, and hides the real logic. I want every such pass-through written as one short, uniform statement. Error propagation and the attached location data must behave exactly as they do today.

Today each of these call sites uses an if-with-initializer: it binds the result of calls like findObjectByAttr, updateContentSize, child->setAttrInt, runEvent, runCommand, relayout, setDisabled or CObject::initChilds to a local error. When that pointer is non-null, it returns withLocation(error, kUnit, __LINE__, getFullName()). When it is null, execution continues. The pattern is the same everywhere. It is verbose, and every copy spells out kUnit and getFullName() by hand, so a slip in any one copy would go unnoticed. The loop in attrIsGradientAnimated, the nested popup handling in onPopupToggle and the multi-line createChild call in findListByAttr show how much the boilerplate crowds the real work.

I want to fold the pattern into TARN_PASS_ON(expr). I have to confirm how it is defined before relying on it. It should evaluate expr exactly once. On a non-null result it should return withLocation with kUnit, __LINE__ and getFullName() resolved at the call site, which is why this has to be a macro rather than a helper function: a function would capture its own line and unit, not the caller's. It should also expand to a single statement, probably wrapped in do/while(0) or braces. That keeps it safe as the lone body of an if, next to a continue in a loop, and inside the braced block in CViewBasePlacement::attrSize. If the macro is not yet defined in a shared header, I need to add it where withLocation and kUnit are already visible.

I prefer this over the other shapes the code suggests. A free function would lose __LINE__. A helper that only wraps withLocation would still leave the if and return at every site. Changing the callees to attach the location themselves would put the wrong object's name and unit into the trace. The macro keeps the current semantics and just shortens the text. I apply it to every file that repeats the pattern, not only this one, so the style stays consistent. Sites that create a fresh error with addError, such as CViewColorSlot::init, are a different pattern and stay as they are.

A few details need care. For the createChild call that spans two lines, __LINE__ inside a macro invocation spread over several lines may resolve to a slightly different line than the old return statement did. That only shifts the reported line number by one or so, which is acceptable. Each call site must still be in a context where getFullName() and kUnit are available; all the converted methods are members of classes that already used them, so this holds. Functions whose return type is not CError * cannot use the macro, but every converted function already returns CError *.

A test should check that a failing inner call still surfaces the same error object, now tagged with the calling unit, a line inside the calling function and the caller's full name. It should also check that a null result falls through, so that later effects still run, such as invalidate() after attrImageSetRange or chooseBrush() after attrBrushSet. Finally, inside loops like attrIsGradientAnimated, the first child error should stop the iteration just as it does now.